In Accepted, two rules decide whether a kind-23 record counts as the noun phrase of the clause being built. One covers a noun phrase right after a preposition-plus-relative ("to which fate…"). The other covers the subject between a clause-opening conjunction and the verb ("as her eyes fixed mine"). Both spell out the same long adjacency test by hand. Any later fix to that test has to be made twice, and the two copies can quietly drift apart. Parsing behaviour should stay exactly the same.

In Accepted, both rules repeat the same shared check. It requires s.clauses == 0, SegmentKind 23 and j > 0. It requires Last(j - 1) + 1 == First(j), so the record starts right where the previous one ends. The first category must not be 15 or 2, which excludes records opened by a preposition or a pronoun. State must not be 4. On top of that, each rule adds its own condition. One asks for PrepositionRelative(j - 1). The other asks for j == s.k - 1 and Kind(j - 1) == 17. Other rules that want "a noun phrase right after the previous record" would otherwise copy the same check a third time. So I am pulling it into one predicate that takes the search and j and returns whether record j is a plain noun phrase touching record j - 1. Each rule then keeps only its own extra condition next to the shared one.

I am not folding the two rules into one, because the rule-specific conditions really differ and deserve their own comments. I do need to keep the short-circuit order. The j > 0 guard sits inside the predicate, and the predicate runs before PrepositionRelative(j - 1) and Kind(j - 1). That way neither is ever called with -1. Since the same conditions are simply regrouped, existing parsing tests on these phrases should give identical results, and no new behaviour needs pinning down. A case where j is 0 should still be rejected without errors.